The base check does not warn when a phrase file looks truncated. One sign is an RTF document that ends without its closing brace. Another is a file whose last line stops mid-line. Quelta quietly reads such files as far as they go, so a save cut short passes the check unnoticed. The check should warn about both signs.

Today checkBase loads each phrase file with loadPhraseFile and gets back only the lines. That list cannot show whether the document's closing brace was ever reached, or whether the final line ended properly. The reader knows both things, so I will have forEachPhraseFileLine return a DocumentEnd carrying two flags, unclosedDocument and unendedLine. checkBase then collects the lines through the sink itself and passes the flags, together with the file name and line count, to a new lint step declared in this lint header. That header now includes store/PhraseFile.h so it has DocumentEnd. Both flags are warnings, not errors, because Quelta reads past them.

The unended-line warning points at the last line through lineOf. That needs a guard for lineCount of zero, since there is no line to name. The description in the check's help text gets a sentence for the new warnings. Tests should pin the flags for a range of cases: a cut right after a paragraph mark, inside an escape, inside a control word, inside a skipped group, a stray early brace, plain text with and without a final line break, and an empty file. Each case should also confirm that the lines read still match a normal load.